Today the store keeps every hit a scan finds, so there is no way to pass a hit to another thread while the scan is still running. The UI needs hits as they arrive, so results can be listed while a search runs. A test should show that hits handed off are not also kept.

Right now addHit counts the hit, may record its FileName in IncompleteListPaths, and always pushes it into items_. The only hook is OnFound, and it fires per directory entry before any TFileObject exists, so a consumer cannot take ownership of finished hits. I want an event, raised on the scanning thread inside addHit after the hit is counted and its start folder is set, that gets the unique_ptr by reference. A handler that moves it out keeps it from the store, and one that leaves it alone lets items_ keep it. That beats copying hits or reading items_ from another thread. The store just checks whether the pointer is still non-null afterwards.

The test scans five tagged files and takes every odd-numbered offer. It should pin down that all five are offered, three are taken and two remain in Count. A taken hit should carry StartFolderLength equal to the root's length and one stream, the same as a hit the store keeps. The window's search code also has to change to start scans asynchronously and update row counts as hits arrive.